The layout is built for a 1024 × 768 window and does not adapt when the window is smaller. Text and pictures stay full size and get cut off or crowded. Below that size, everything should shrink together. At or above it, text should grow with the window height while pictures keep their natural size. A degenerate window size must not break the layout.

I want the scaling rule to be pure arithmetic on the window size, so I can test it next to the existing FrameBox tests without a real window. The design size is 1024 × 768. Below it I take the smaller of width/1024 and height/768 and apply it to both layout and pictures. At 640×480 that gives 0.625. At 512×1024 the width limits it to 0.5. At 725×407 the height ratio 407/768 is the smaller one. At or above the design size, text follows the height alone, so 1280×1024 gives 1024/768, and pictures stay at 1.0 because upscaling them would only blur them. A 0×0 size, which a window probably reports before it is shown, should fall back to 1.0 instead of producing zero or a division by zero.

Every place that sizes fonts and pictures then needs to use these helpers; I still have to find those call sites. Scaling a size has to round: 600×550 at 407/768 should come out as 318×291. It also has to clamp to at least 1×1 so a tiny picture never disappears. The tests should pin the boundary case, each limiting axis, the zero fallback, and the rounding and clamping.